The Windows GUI installers (the game and demo builds) are already checked for a version resource that names the product, gives a per-program description, carries the project version and records the original file name. The command-line installers, vantor-patch.exe and vantor-patch-demo.exe, get no such check. Nothing catches it if their version resource goes missing or drifts. Users and support look at Explorer's Properties dialog to tell which build they have, so the command-line programs should carry the same product name and version, with their own descriptions, and a test should guard that.

The test file has one parameterised fixture, WindowsProgram, which runs over the GUI programs. It has two tests. The first, CarriesItsVersionAndProductNames, loads the file's version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It checks ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename through version_string. It also checks the fixed file info, where dwFileVersionMS is major<<16|minor and dwFileVersionLS is patch<<16. The second test checks the icon and the manifest. The body of the version test reads everything from GetParam(), so it is tied to the WindowsProgram fixture.

The command-line programs need the version check but not the icon and manifest check. As console programs they probably don't carry the same icon and manifest, and asserting DPI awareness on them would be a claim I haven't made. So I can't just add them as rows to WindowsProgram's instantiation. I'll lift the body of the version test into a free function, expect_version_resource, that takes a program_row. WindowsProgram's version test becomes a one-line call to it. A new CommandLineProgram fixture calls the same function, so the assertions stay in one place. Because the helper uses ASSERT_* it has to return void, and a fatal failure only returns from the helper. That is fine here, because the TEST_P body does nothing after the call. I'll keep the top-of-file comment accurate by noting that the command-line programs carry the same version resource.

CommandLineProgram gets two rows. The "game" row is VANTOR_PATCH_PROGRAM with description "Vantor animation patch installer (command line)" and file name vantor-patch.exe. The "demo" row is VANTOR_PATCH_DEMO_PROGRAM with "Vantor animation patch installer (command line, demo game)" and vantor-patch-demo.exe. The row names "game" and "demo" repeat those used by WindowsProgram. That is safe because the generated names are prefixed by the suite and fixture, so programs/CommandLineProgram and programs/WindowsProgram don't collide. I'll reuse the same name-generator lambda.

Other work is needed outside this file. The test target has to receive VANTOR_PATCH_PROGRAM and VANTOR_PATCH_DEMO_PROGRAM as compile definitions pointing at the built executables, probably alongside the existing VANTOR_PATCHER_*_PROGRAM definitions. The command-line executables need a version resource compiled in, with those exact FileDescription and OriginalFilename strings and the shared ProductName. It should probably come from the same template the GUI programs use, with the numeric version derived from VANTOR_VERSION_MAJOR/MINOR/PATCH. The test target likely also has to depend on both command-line targets so the files exist when the tests run. I need to check the build files for all of this.

The test should pin down that each command-line executable has a readable version block at all. It should check that ProductName is "Vantor patcher" and that both string versions equal VANTOR_VERSION. It should check that the description and original file name are the per-program values, which catches the two builds sharing one resource by mistake. Finally it should check that the fixed numeric version matches the project version, with zero in the low word of dwFileVersionLS, as the existing check expects.